The print preview opens too narrow: its tool bar is cut off, so the zoom box and the "Guardar PDF" action end up folded away or clipped. The zoom box's editable field also draws as a separate box inside the combo. The preview should open with the whole tool bar in view, "Guardar PDF" always reachable, and the zoom field blending into its combo.

Today the default backend builds a QPrintPreviewDialog at Qt's default size and appends "Guardar PDF" to the end of the tool bar. A narrow window therefore pushes that action behind "»", and the zoom box is cut. I'm moving the setup into a static preparePreview so a test can drive it. It inserts the action, with object name guardarPdfAction, ahead of the first tool bar action, followed by a separator. It then resizes the dialog to at least 760 px wide, or the tool bar's size hint plus the layout margins if that is wider, and 820 px tall. That size is capped at 90% of the screen's available area and never goes below minimumSizeHint.

Once the zoom combo is visible, its inner QLineEdit probably picks up our generic line-edit styling, so it draws a box inside the combo. That combo is created inside Qt, so I can't style it from the preview code. A stylesheet rule for QComboBox QLineEdit, with a transparent background, no border, no padding and an explicit font size, covers it and every other editable combo. Non-editable combos have no line edit, so they are untouched. A test should check that the action is first in the tool bar and that the dialog size respects both the minimum and the screen cap.